The quiz checker's warning about a blank at the start or end of an answer says the player strips blanks only from the typed answer. That is misleading if the player trims both sides. The warning should say the blank is merely useless and should be removed.

In ExamineAnswerTyping, a blank before the first or after the last non-blank character triggers a problem text. The text explains that the player removes those blanks from the typed answer, which implies the answer could never be matched. The checker now models the player's comparison with AsJudged, which trims the answer before raising its letters. So the stored answer is probably trimmed as well. A leading or trailing blank then costs nothing, and only tidiness argues for removing it. I am keeping the warning, because it still points at noise in the source, but I am rewording both messages to "un blanc au début, inutile : retirez-le" and "un blanc à la fin, inutile : retirez-le".

I am leaving the double-blank message alone. The one playing will type only one blank there, so that warning is a real mismatch. The existing test matches on "un blanc au début" for reponse2, and that text is still in the new message, so the test needs no change.